Compare types 3 and 4 always stop with a "not available" outcome when Start Compare is pressed. This happens before any check of the two names. Neither type reports a file where a directory is needed, a missing directory, an empty directory, or a pair of directories with no like-named files. Neither type ever reaches its selection step.

Both types should validate the names the way type 2 does and show one clear message when the names are wrong. On valid names they should open their selection window. A front end that has no selection windows should still get "not available".

Today MnButStartClick sends type 2 to StartLikeNameDirCompare and returns NotAvailable straight away for itemText(3) and itemText(4). The test file reflects this. Its refusal table ends with kItem3 and kCompareTypes[3] on "new"/"old" expecting NotAvailable. No other case touches those two types, so their checks are never exercised.

Type 3 shares most of its front half with type 2. Both check that the two texts are directories, list and lower-case the names, and refuse when no like-named pair exists. The difference is what follows. Type 2 runs every pair, while type 3 hands over to a window where the user picks. I plan to give StartLikeNameDirCompare a mode parameter, either AllPairs or Select, instead of copying the loop. I also plan to stop filling NewDirNames, OldDirNames, NewFileList and OldFileList before the decision. The common names go into a local vector. The app state is assigned only on the AllPairs path, because the window lists the directories again with its own mask. Type 4 goes to StartTwoListSelection. That path has its own messages: "Invalid New Input File Directory specified.", the Old counterpart, and the "has no files to compare" messages for an empty New or Old directory.

The windows belong to the front end, so the flows need an abstraction. I plan a SelectionWindows interface whose calls return when the window closes. A SelectionServices struct bundles the two window models with that interface. FlowServices gets a nullable pointer to it, defaulting to nullptr. With no selection windows, types 3 and 4 keep returning NotAvailable, and the Select mode of StartLikeNameDirCompare guards against a null pointer as well. Existing front ends that build FlowServices with four members still compile, and the command line can drive the models through its own implementation.

Ordering matters. The null-selection check comes before any directory check, so a front end without windows shows nothing at all. With windows present, every refusal must happen before the window opens. That includes a file given where a directory is needed, a missing directory, no like-named pairs for type 3, and an empty directory for type 4. The test fixture adds "empty/.keep/x" so that "empty" is a directory with no files directly inside. I should check that the type-4 file listing really treats it as having no files to compare.

In the fixture I plan to construct LikeNameSelection and TwoListSelection, plus a ReturningWindows stub that only counts openings. That stub mimics a user pressing Return, so each call yields Stopped with nothing reported. needsDir becomes a lambda over the type name because types 2, 3 and 4 all produce it.

The test should check every type-3 and type-4 refusal message and that the typed names stay unchanged afterwards. It should also check that no report call happens and that the window opens exactly twice, once per type on valid directories. Finally, it should set flow.selection to nullptr and confirm that both types fall back to NotAvailable. Tests that actually run a set chosen in the windows probably belong in separate tests for the selection models.